Right after the viewer switches between a camera's main and small streams, the code acts as if the new stream's pictures are already on screen. A focus area drawn then is taken in the wrong picture size, and the stream note and recorded main-picture size can be wrong. Everything should follow the stream whose pictures are actually showing.

Today `CameraStreams` knows only `playing_`, and `choose` updates it as soon as the choice changes, before the new stream has loaded. `mainPictureWhileSmallPlays`, `notePictureSize` and the overlay's stream note all read `playing()`. So between the decision and the new stream's first picture they describe a stream that isn't visible yet. A focus selection over the small picture in that gap probably gets the wrong source size. `notePictureSize` could also record the small picture as the main one. I could delay changing `playing_`, but it also means "loaded next", and `loadCamera` builds the address from it.

Instead I keep two more fields. `loading()` copies `playing_` just before each `loadFile`, in both `loadCamera` and `reloadSelectedCamera`. `pictureShown()` promotes that to `shown_` on a load's first rendered frame, before `notePictureSize`. `cameraChosen` resets `shown_` to main. Those readers switch to `shown()`. A reload must also hand the focus area to the engine again through `willLoadCamera(CameraLoad::sameCamera)`, so the new stream gets it. The test should draw an area right after the small switch. It should check that the crop's `sourceSize` is the main picture's, that it plays on main, and that toggling the area off returns to small.